When the temperature controller keeps sending an unusable status block, later refreshes stay silent about it. The error handling then thinks the node is answering normally, so a failure that follows is judged wrongly. Callers also cannot tell a malformed clock reply, which was already warned about, from a clock that was never set.

In TOR_Temp::Update, an invalid status reply shows a warning only the first time, while status_warned_ is false. After that it just returns. The node has called NodeAnswered for that reply, so the trap counts the exchange as a good answer. That resets the "failure on show" state: a later silence may be handled as news when it should not be, or the reverse. The trap now offers NodeReplyRejected for exactly this case, so the warned-already branch should call it. That marks the reply as unusable without showing a second box.

Clock() returns std::nullopt both when the reply is malformed and, probably, when the clock is simply unset. A caller cannot tell which. I'll reset clock_rejected_ at the start of each read and set it just before the malformed-reply warning. The header then exposes it as ClockRejected(). The trap tests should check that Warn, Rejected, Silent shows only "Status Data" and then "Refresh".